When a dataset with no index fields is rebuilt from a bucket, the filtered view is always fully re-sorted by arrival order, even when it is already in that order, which is the usual case. Rebuilds should skip that redundant work.

In Rebuild, when a best bucket exists, I copy every row that Passes into view. Then, if indexFields is empty, I always run std::sort by Seq. Buckets mostly hold their rows in arrival order already, and filtering keeps the relative order, so view is usually sorted before the sort runs. Sorting it anyway costs n log n comparisons on every rebuild. A linear std::is_sorted check with the same Seq comparator lets me skip the sort in the common case and still sort when a bucket is out of order. I don't want to assume buckets are always ordered and drop the sort, since that would break in the cases where they are not.

Pulling the comparator into a single bySeq lambda means the check and the sort cannot drift apart. Empty and single-row views are trivially sorted. The store->ForEachRow branch is a separate path I am not changing. A test should rebuild from a bucket with out-of-order rows and confirm the view comes out sorted by Seq. It should also confirm that an already ordered bucket gives the same view as before.